The test suite carries a lot of vertical bulk. In the test that checks every PDF tool gives the right message for a bad source, the table of tools and the table of bad-file cases each take one line per entry, so the test runs long and is harder to take in at a glance. I want these tables written more compactly, with several entries per line, so the whole test fits on a screen. Behaviour must stay exactly the same: the same eight tools, the same eight files and the same expected messages.

The test BadSourcesGetTheirMessageFromEveryTool builds a vector of eight lambdas, each calling one PDFOps entry point on a path: open, attributedText, toImages with "png" and 10, toSpreadsheet with "csv", compress, merge of the path twice, split and rotate. It also builds a vector of eight name-and-message pairs. Five of these expect an error text: "Couldn't open …" for garbage, empty, missing and cut, and "locked.pdf is password-protected" for locked. The other three, shifted, restricted and self, expect "no error". The nested loop then runs every tool against every case. Each entry currently sits on its own line, so the two tables take sixteen lines for very little content.

This is the same tightening I'm doing across the suite, such as collapsing a fixture subclass into a using alias and folding a struct into a tuple in the XLSX test. Here I only regroup the entries. I place two lambdas per line, aligned into columns, and group the cases by kind: the three "Couldn't open" files that fail outright, then locked and cut, then the three that open without error. I keep the vector types, the Run alias and the loop unchanged, and I don't fold the tables into a helper or a parameterised test. Either option would change the failure output and add indirection without saving much.

Nothing about behaviour may change. The order of entries in both vectors must stay as it is, because the loop index over tools probably appears in failure messages. I'll check that every entry is still there, with the same arguments and message text. The test itself is the check: it should still compile and pass unchanged.